On the 72-hour chart, the legend with several entries leaves the chart visible inside its box, so series lines can run through the legend's text. The pane-fit sweep hides this: it skips the "nothing crosses this text" check for any text lying wholly inside the legend box on that range. The legend should hide the chart behind its entries on every range, and the sweep should check every printed text for crossings, legend entries included, with no exemption.

Today the fixture's drawAndCheck takes a trailing seeThrough flag. It builds a legendBox rectangle from the recorded chart's LegendX, LegendY, LegendRight and LegendBottom, and for each text op it calls expectNothingCrosses only if not (seeThrough and legendBox contains the ink). EveryRangeInEveryPaneLayoutAndSize passes true exactly when the range's name is "72h". So the sweep accepts lines drawn through legend entries on that range, provided the entry's ink lies entirely inside the box. Texts that only partly overlap it are already checked.

The cause is in how DrawLegend paints its box, not in the sweep. The legend is changing to set its entries on a white box, and its recording test now expects one Box op instead of two. After that the exemption has nothing left to excuse, and leaving it in would let a later regression go unnoticed. I'll drop the flag, the legendBox computation and the comment that describes them, and call expectNothingCrosses for every text op. The 72h call site loses its extra argument. The picture argument keeps its nullptr default.

I considered keeping the flag and just never passing it, but a dead option that exempts legend text invites misuse, so it goes. What the sweep has to show is that across every range, pane layout and size, nothing is painted through any text, legend entries included. The twin read-out checks stay as they are. The unit test for DrawLegend is what shows the single white box. The sweep is what shows the box actually hides the series lines behind it.